Copying or saving rich text as RTF loses most of the structure the editor holds. Only plain paragraphs and bulleted paragraphs come out. Numbered items, links, inline code, code blocks and quotes (with their nesting level and author) are flattened into ordinary text. I want the RTF output to keep these so that WordPad, Word and LibreOffice show them sensibly. Numbers should appear as numbers, links should be clickable, code should be monospace and quotes should be indented. Our own RTF reader should also get every paragraph kind back intact, so a copy and paste round trip does not lose anything.

Today the writer's snapshot records only one fact about each paragraph's kind, `bullet`, taken from `TextFormat::isBulleted`. The paragraph loop only knows "bulleted or not". It emits `\pard` plus the rich edit `\pn` bullet group when a bullet run starts, and a bare `\pard` when it ends. Per-run state is just `Props` (font, size, colour, bold, italic). Nothing in it can carry a link or mark text as code. I am replacing the bool with a whole `TextFormat::Paragraph` from `TextFormat::paragraph(block)`. That way the list kind, code flag and quote information travel together, and the loop can compare a paragraph's kind with the previous one to decide when to restart paragraph formatting. A new `writeParagraphStart` takes the kind, whether it changed, and a running item number, because numbered items must count along a run of same-kind paragraphs.

For runs, I am adding a separate `Span` (link address, code flag), cached per format index the way `props` is. I am not folding these into `Props` because they are not plain character formatting. A link has to be a HYPERLINK field group and code has to be a character-style group, and both must wrap several runs. So the writer tracks the open link and code group. It also remembers the `Props` in force outside each one, because closing an RTF group restores the formatting that was current at its opening, and `m_current` must be reset to match. `openSpan` and `closeSpans` manage that nesting. Closing a link has to close a code group inside it too.

RTF has no native notion of a quote level, a quote author or a code block. Those go into `{\*\qvquoteN author}` and `{\*\qvcodeblock}`, which other readers skip. The visible fallbacks are still `\li` indentation and a monospace font in the "Source Text" style. The first pass has to notice any code and register a monospace font (`m_codeFont`) for the font table, just as Symbol is registered for bullets. The reader needs matching work: `\fldinst`, `\cs`, `\s`, a parsed stylesheet, the `\pn` numbering words, and the two private destinations. The header comment gets updated to describe all this.

Tests should round-trip each kind through RtfReader: numbered lists longer than one chunk, bullets next to numbers, links spanning formatting changes, code inside a link, a link ending mid-code, nested quotes with authors, and code blocks. After each group closes, formatting must be exactly what it was before the group opened.